A search that returns a very large number of hits, up to a million, makes the result list slow to lay out. The view asks every hit whether it might have children, even though a hit never does. The tree model should let a caller say that a node's children are leaves, so that views learn this from the children's indexes alone. Everything else has to keep working: indexes still resolve to their nodes and parents, persistent indexes stay valid, expansion still works, and ordinary undeclared nodes can still gain children.

Today the tree model stores the node pointer straight in each index through createIndex and reads it back with internalPointer. As a result, hasChildren and flags know nothing about a node unless they go to the node itself. hasChildren checks the loaded child count and any pending children, and flags never sets Qt::ItemNeverHasChildren. A view that lays out a flat list of a million hits therefore visits every node to ask about children. The search frame's hits never have any, and grouped searches put hits under the group roots as well as beside them.

I want that fact carried in the index itself. Nodes are aligned, so the lowest bit of the address is free. I'll tag the internal id with that bit when the parent is declared to have leaf children. NodeOf then masks the bit off, index and IndexOf set it from the parent's flag, and hasChildren and flags test it before touching the node. I prefer this to a separate lookup or to checking the parent's flag inside flags. With the bit in the id, the answer comes at no cost from the index alone, and NodeOf still works. A static_assert on alignof guards the assumption.

The edge cases matter. Indexes already handed out keep their id, so the declaration has to come before the node has any children, and I'll assert that the child list is empty. Leaf children must not gain children of their own, so InsertNode and AppendNodes assert that the parent's parent is not declared. A node declared this way is still a normal parent itself: the group keeps its expansion and is not flagged as never having children. Top-level siblings that are not declared can still get children. In the search frame, PrepareSearchResultRoot marks the root when the search is ungrouped and marks each group root when it is grouped. I'll also turn on uniform row heights so layout stays cheap.

The test should build a declared group holding hits next to an undeclared top-level node, then append more hits after a persistent index is taken. It should then check several things. The group still has children, is not flagged as never having children, and expands. Each hit is flagged, has no children, round-trips through NodeOf and IndexOf, has the group as its parent, and gets a valid visual rect. The persistent index still points at "hit1". Finally, the undeclared top node can gain a child.